The Win32-only code is split across namespaces. The skin painting, process watching and process snapshot code sits in plain `vintrale`, while the handle holders it uses live in `vintrale::win32`. As a result, each file either spells out `win32::` on every holder and on `dpiOfWindow` or keeps a block of using-declarations. The holders header also repeats "win32" in its name even though it already sits under the win32/system directory. The platform code should live in one namespace and the header name should drop the redundant prefix, so this code reads cleanly and stays consistent.

Today the skin painting source opens `namespace vintrale`, pulls in `GdiObject`, `MemoryDc`, `SelectedObject` and `WindowDc` through using-declarations inside its anonymous namespace, and calls `win32::dpiOfWindow` by its qualified name. The matching header stores its brushes as `win32::GdiObject<HBRUSH>`. The process watcher header qualifies `win32::KernelHandle`, and so does the snapshot source. This noise comes from the files living one level above the namespace their helpers are in. It is not a real dependency boundary.

I'm moving these files into `vintrale::win32` instead of adding more using-declarations or a namespace alias. Inside that namespace the holders and `dpiOfWindow` resolve unqualified, so the using block and the `win32::` prefixes can go. I'm also renaming the holders header from `win32_holders.h` to `holders.h` and updating every include: the painting source and header, the window-layer header, the results box header, the process watcher header, the snapshot source (where include order changes to stay sorted), and the holders test. The test suite name changes from `Win32Holders` to `Holders` to match.

Changing the namespace breaks every caller outside it that names `SkinBrushes`, `paintCard`, `paintPushButton`, `paintEditFrame`, `surfaceColourUnder`, `processSnapshot`, `sessionOfProcess` or the process watcher unqualified. Those call sites still need a look and probably need `win32::` added. Within the new namespace, a bare `win32` would now point at this namespace itself, so I also need to check for any leftover `win32::` spellings. No behaviour changes. The existing holder tests should pass under their new suite name, and a full build on the Windows target is the real check.